When a save of files across several folders is interrupted and its record can neither finish nor undo it, the user is not told clearly which file holds which save, or where the other save's text is kept in hidden files. The same gap exists when the records in different folders each look whole but disagree, for example after a kill between the folders of a member reached through a link. A folder whose commit lock belongs to another user also has no message of its own. The user needs one readable box per case so they can check the files before saving again.

Today this file builds two texts. One is the busy-folder line. The other is a list of names: `NamesText` drops repeated paths, prints one `PathForMessage` line per file up to `kMaxNamesShown`, and then adds "... and N more". The interrupted-save box needs the same capping and overflow line, so I'll move that loop into a local `Lines` helper that takes ready-made lines. `NamesText` then maps its deduplicated names through `PathForMessage` and hands them over. Its output should stay exactly the same.

For the interrupted case I need a per-file description, which the header will carry as a small struct. It holds the path, a `Held` value from the decision code (which is why the header now includes CommitDecision.h), the hidden files still holding the interrupted and earlier texts, whether the interrupted save creates the file, and `wholeSides`. Each `Held` value gets a phrase:
- Saved is "the interrupted save".
- Earlier is "the save before it", or "none, as before the save" when the save made the file.
- Both is "the same in both saves".
- Anything else falls through to "neither save".

A file should only point to a hidden copy for a text it does not hold itself. So the "kept in" note for the interrupted text is suppressed when the file holds Saved or Both, and the note for the earlier text is suppressed for Earlier or Both. When both notes apply they share one parenthesis. Paths are deduplicated by first occurrence, as in `NamesText`. An empty result returns an empty string, so the caller can skip the box.

Choosing what to tell is its own step, `ToBeTold`. A record that may not act leaves members that do not hold one save, and those carry `wholeSides` 0 and are always kept. A record whose own members all hold one save sets bit 1 for the earlier save, bit 2 for its own, or 3 when both texts are the same. Such records matter only if the set's records disagree. I AND their sides together, and I keep them only when the result is 0 and they span at least two folders. A record with 3 therefore agrees with either side, and two whole records in one folder never trigger the box. The folder is the path up to its last '/'. A path with no slash would count whole as its own folder, which is probably harmless because the targets are full paths.

I also add a one-line text for a folder held by another user, next to the busy-folder text. The commit code then has to assemble these members from its decisions and show the box once locks are released. That wiring still needs a look.

Tests should check that `NamesText` output is unchanged, including the overflow line. They should cover each `Held` phrase, including "made" with Earlier, and all three combinations of the kept-in notes. For `ToBeTold` they should check these cases:
- Sides 1 and 2 in two folders are kept.
- 1 with 3 is dropped.
- 1 and 2 in the same folder are dropped.
- Zero-side members survive every case.